Lists made from missed words are all titled "repaso-" plus the day. When several children or kinds of word are practised on the same day, the lists cannot be told apart. A child cannot find their own list among Tildora's exercises. The title should carry the child and the kind of word when those apply.

Today missedWordsTitle takes only the date and returns "repaso-" followed by the ISO date. ResultsPanel::newListFromMissedWords knows the filtered child and the chosen word group, but it passes neither on. So every list made on one day has the same name, apart from whatever ordering prefix saveNewList adds, and the child has nothing to recognise.

I'll add optional child and kind parameters that default to empty, so existing callers keep the old title. The date stays last. Empty or whitespace-only parts are skipped, and kept parts are trimmed, which avoids doubled dashes. The panel passes an empty child when the whole class is shown and an empty kind when the group is any (-1); otherwise it passes wordGroupName. The results test should check the saved file name for the whole class with any kind, the class with agudas, and one child with llanas: "01-repaso-", "01-repaso-aguda-" and "01-repaso-Ana-llana-" each followed by the date and ".txt".